The green-offset computation in the AVX2 I420-to-RGB32 row converter is one nested expression spread awkwardly over three lines, which makes the BT.601-style weights hard to read and check against the other channels. It should read as plainly as the blue and red offsets, with the converted pixels staying bit-for-bit the same.

Right now I420ToRgb32Row_AVX2 builds gOff in one step. It multiplies cu by -22 and cv by -46 with _mm256_mullo_epi16, adds the two products, and shifts the sum right arithmetically by 6. All of that sits inside one _mm256_srai_epi16 call that wraps badly, while bOff and rOff each fit on a line. I'll pull the sum out into its own named value, gSum, and shift that. The intrinsics and their order stay exactly the same, so the emitted instructions and the 16-bit wraparound behaviour of mullo and add are unchanged. I'm not touching the coefficients or the shift, because that would change the output.

There are no new edge cases. The chroma values are biased to roughly signed byte range, so both products and their sum fit in 16 bits, just as before. A test should confirm that this row's output is byte-identical to the scalar reference for odd and even widths, across the full U and V range.